The config, transfer and commands layers currently depend on the CLI layer just to get the shared Result/Status error types. The error types should live at a neutral utility level, so that lower layers do not depend upward on CLI code.

This header declares normalizeGatewayURL and validateKey in lvg::config, and its only reason to include the CLI errors header is to spell their return types as cli::Result<std::string> and cli::Status. Config code is meant to sit below the command-line front end, so that include runs the dependency backwards. The same pattern shows up in the config loader, the commands prompt helpers and the transfer module, which also pulls in CLI output only for Receipt. With the error types in util, these headers can include util/error.h and name util::Result and util::Status. The function signatures and comments otherwise stay the same.

I could keep a cli alias that forwards to util, but then config would still include the CLI header. So I'd rather move the types cleanly and update every caller and every using-declaration of plainError and Error. The matching source file needs the same return-type edits, or its definitions will not match these declarations. Existing validation tests should pass with no change, apart from any that spell out cli::.